The way a job is checked for list totals that would stop being finite is an awkward, heavyweight interface. There is a check object with a keeper, and ProcessJob has two overloads. PROCESS, the tests and the benchmarks should instead hand ProcessJob one plain rule. That rule says which read rows to leave out of the master parts list so every total stays finite. The behaviour that users see must not change.

Right now the partslists header declares a MasterListCheck class derived from JobListCheck. It has an operator() that says whether the master list is finite and a Keeper that builds a ListKeeper. There is a global MasterListIsFinite instance, and PDSELECT::PROCESS_Click passes it to ProcessJob. ProcessJob has one overload without a check and one with it. To answer a single question, "which rows would make the sums overflow?", a caller has to go through a class hierarchy and a keeper object. I'm replacing this with two free functions. MasterPartsListIsFinite(job) answers the yes/no question. LeftOutOfMasterPartsList(job, rows) returns the read rows, in list order, to leave out under the rule of common/KeepListFinite.h. ProcessJob then has a single signature that takes a LeftOutOfList<ProcessedJob>, defaulting to nullptr. When no rule is passed, every list counts as finite, which matches the old overload with no check.

PROCESS_Click only needs its argument swapped. Everything else stays as it is: the entries, the standards, the options, and the unreadable-files message when leftOut is not empty. The tests, the fuzz test, the benchmarks and the header comment describing PROCESS all have to move to the new name. Tests should pin down the overflow case: a cabinet that is 1e38 wide is the only one named in leftOut. The cabinets after it are still read, MasterPartsListIsFinite holds, and the square-foot total is exact. Counts beyond a single's range should also leave their cabinet out. Without a rule, nothing should be left out.